When a spreadsheet, CSV file or pasted table comes in, the program has to guess which column holds the name, the street, the place and so on. If it guesses wrong, the user gets mixed-up labels and has no way to correct them. Instead, when the columns are unclear, the program should ask the user which column holds what. It should remember that answer for tables with the same column names, and say in the confirmation which columns it used. A large file should also be stoppable while it is being read.

Today there are two separate import paths. `pasteAddresses` first checks whether the clipboard holds local files and sends them to `importFiles`. Otherwise it takes the clipboard text, runs `importPastedText` and `leaveOutDuplicates` inside `runBusy`, and passes the result to `askAndAppend`. `importFiles` does the same through a local `importAll`. That function reads each path with `readWholeFile` and, when the read succeeds, calls `importFile` on it. When more than one file comes in, it prefixes each reason with the file's name. Neither path lets the user step in between reading and appending, and the busy work cannot be stopped. Whatever column mapping the import settles on is final.

I want both paths to collect what came in and go through one member, `importAddresses`. `pasteAddresses` fills the file list from the clipboard's mime data, or the pasted text when there are no files. `importFiles` fills only the file list. The reading, splitting into rows and duplicate check move behind a free `::importAddresses(input, records, cancelled)` in the import layer. That is also why this file no longer needs Duplicates.h, and why the includes point into data/import. The per-file `importAll` goes away here. Naming the file in each reason has to survive in the new import layer, and that still needs a check there.

The import cannot show a dialog from inside `runBusy`, so when it meets a table whose columns it cannot settle, it returns an outcome that carries a question instead of a result. I handle that with a loop. I run the import, and if a question comes back I show the column form. I store the answer in `input.answers` under the question's source, then run the whole import again. With several files, each unclear file gets its own question in turn, and earlier answers are applied on every rerun. Rereading files is simpler than pausing and resuming a half-finished parse across threads. If the user cancels the busy work or closes the form without accepting, I return without appending anything.

Remembering works through a file under the home folder, located by `Home::columnChoicesFile`. If it exists and reads cleanly, I parse it into `input.remembered` before the loop. After each answer I take the header names at the chosen header row. If there are any, I remember them with the chosen uses and write the file back. If a header row gives no names, nothing is remembered. If writing fails, I report the reason but still go on with the import. A missing or unreadable choices file simply means starting with nothing remembered.

The confirmation should show which columns were used. `leftOutParagraph` now starts with the result's column notes, each as its own paragraph, and then appends the duplicates and left-out lines as before. Beyond this file, Main's header needs `importAddresses` and `askColumns` declared. `runBusy` needs to accept a cancel flag, the dialog needs to offer a `choice()`, and the bench should call the new entry points.

Tests should pin down a few behaviours. A pasted table with a recognised header that places the label imports without a question. A table with an unclear header asks once, and after the answer is remembered, the same header names import without asking. Two files each get their own answer. Cancelling either the busy work or the form appends nothing. A rejected `writeWholeFile` still lets the import finish. The column notes should appear in the question text ahead of the duplicate lines.